The driver-file tests check the same things many times over. The CSV unit-column case lists every unit spelling for every field, and one test parses the sample qspeakers file once for every possible truncated length. This makes the suite slower and noisier to maintain, and other test files already defer to this one for these rules. I want each behaviour checked once, by a representative case, without losing any distinct rule the tests pin down.

The csvUnitColumns data table has a row for nearly every header spelling. For vas it has ft3 and litres. For the cone field it has inches, mm, cm, and Sd in m² and cm². For xmax it has mm and inches. Many of these rows prove the same thing, that a unit suffix is read and converted into the stored unit. I will keep one conversion per field kind. VAS_L stays because it is a real conversion and its upper-case header also covers case-insensitive matching. cone_diameter_mm stays for the diameter, sd_cm2 for the area-to-diameter path, and xmax_mm for the length. I will drop the rows whose value passes through unchanged (ft3, in) and the extra cm and m² spellings. The risk is that a plain header like xmax_in or cone_diameter_in is no longer recognised and nothing notices. I still need to check whether the import or round-trip cases cover those spellings elsewhere, and I should keep one if they don't.

qspeakersTruncatedAtEveryLength loops over every prefix of kQspeakersFile. It asserts that each refusal message starts with "line " and that all but one length are refused. It is quadratic in the file size and mostly repeats what the data-driven rejection test above it already pins down, one row per reason with its exact message. I will remove the loop rather than sample a few lengths, since those sampled lengths would just be arbitrary copies of the reason rows.

This fits the neighbouring files, which now point to this file's importIntoLibrary, searchRule and useAndTakeFromDesign as the single home for those rules. The remaining rows must still pass unchanged.